Several engine test files each carry their own hand-written copy of the same signal helpers: a sine generator, a zero-crossing frequency estimator, and in places peak and largest-step measures and a seeded noise fill. The copies differ in small ways, such as how crossings are counted or how windows are bounded, so the same measurement can give slightly different answers from file to file. Each test should generate and measure signals through one shared, consistent set of helpers, so that a fix or an improvement applies everywhere at once.

In this file `tone` builds a 0.5-amplitude sine at the file's `rate` of 48000, and `frequency` walks the left channel of interleaved stereo between two times. It interpolates each rising zero crossing and returns (count − 1) · rate / (last − first), or 0 when there are fewer than two crossings. Another file has its own interleaved `frequency`, written with an optional, and the stretch tests have a mono variant along with `peak` and `largest_step`. The logic is the same every time, but the indexing and bounds differ a little. I want one sine generator and one frequency measure that every test shares, plus a deinterleave step so that stereo and mono callers use the same estimator.

I'll keep `tone` and `frequency` as thin local wrappers here, because their call sites take seconds and that keeps those sites readable. `frequency` turns `from_s` and `to_s` into sample indices and measures the deinterleaved left channel. One detail to check is the window. The old loop began at from+1 and compared against out[2·(i−1)], and it also stopped at the end of the buffer (2·i < size). The shared helper needs to treat the lower bound the same way and clamp the upper bound to the signal length, or an over-long `to_s` could read past the end. The stretch tests now call `largest_step` with settled − 1, which suggests the shared helper's start index means something slightly different, so I need to confirm the convention. The existing pitch assertions in these tests should keep passing unchanged, and that is the check that matters.